The version string "0.50" is typed out separately in the CLI's --version output, in the About dialog, and in the CLI test's expected output. A release bump means editing each copy, and they can drift apart. We want one shared version value that all of them read, so they always agree.

Today the CLI prints a hard-coded kVersionText of "bendwise-cli 0.50\n". The About dialog has its own literal, "Bendwise Version 0.50". The CLI test expects the literal "bendwise-cli 0.50\n". I am adding a kVersion constant in a bendwise/Version.h header. The CLI builds its output from the prefix plus kVersion plus a newline. The dialog builds "Bendwise Version " plus kVersion into a std::string that outlives the AboutText table, because the table stores c_str() pointers.

The test should not keep its own "0.50". It builds the expected string from the same constant. That way a version bump never breaks it, and it still checks the exact prefix and the trailing newline.

The same reorganisation moves CurveModel and CurveHost from solver/ into session/. The model's report-writing member is also leaving the report source. So this test's include of solver/CurveModel.h must become session/CurveModel.h, or it will not build.